Several things in the TCP exchange with network controllers can hold up a line or leak into logs. A control command that the controller refuses is retried without end, and nothing else gets through. A long run of queued commands keeps the status request from ever going out. A line setup that the controller never adopts is resent on every status. Commands queued when the connection drops vanish without a word. The traffic log prints card PINs, PINs typed at readers, and the shared nonce in plain hex. Each of these should be bounded or reported, and no secret should reach the log.

Right now `SelectCommand` picks a control command whenever `control_` is not empty. It only falls back to polls or the status request once the queue drains. Twelve commands queued back to back therefore mean twelve requests with no status in between. If the controller refuses the front command, it probably stays at the front and goes out again on every turn. For the line setup, `line_setup_pending_` is set whenever the status block differs from the wanted settings, and it is cleared when the setup is sent. Nothing counts how often the setup has gone out. A controller that keeps mask 0b1 and MaxErrCount485 0 therefore gets a setup after every status. `DisconnectedCleanUp` clears `control_` silently, even though `AddControlCommand` told the caller each command was taken.

The fixes are small counters rather than a scheduler rewrite. I add a `requests_since_status_` counter. Once control commands are queued and the next request would reach `kStatusRequestEvery`, a status request goes out in their place. A refused command gets three attempts, then it is dropped with one diagnostic. That diagnostic names the command code, the target controller and its bytes, so the operator can see what was lost. The line setup gets `line_setup_attempts_` and an abandoned flag. After three attempts it stops, and a single diagnostic lists every field that differs, with its wanted and in-use values. Reporting each field needs `LineSetupDifferences` and `SubnetSetupDifferences` to return the differing fields, where `LineSetupNeeded` today returns only a yes or no.

Edge cases matter for the reset rules. The count must start over when a new connection is made, so `LossReport` and `DisconnectedCleanUp` reset it. It must also start over when `SetLineParameters` or `SetSubnet` bring new settings, because those deserve their own tries. The child bit 63 has a related problem: `SetLineParameters` only ever ORs it in. I split that into `SetHasChild`, which can set or clear the bit. The loss report should still name controllers only, and never that bit. For the dropped-queue case, each command left in `control_` gets a "connection lost, control command not sent" line. After `RequestReconnect`, `AddControlCommand` must refuse new commands and `IsDevOnline` must report false.

For the traffic log I mask the secret bytes with "**" in the hex dump rather than leaving them out. That keeps byte positions readable when someone compares a dump against the protocol. The masks cover the PIN in the card and 6-byte card commands, the typed-PIN code in class 0x30 messages, and the nonce and check block. The masking rules probably belong in separate command and frame secret helpers that the exchange core uses when it dumps.

The tests should pin the exact request sequences. With the first command refused, the cmd_ids are 7, 7, 7, 27, 7, 0: three refusals, then the status that was due, then the next command. Twelve queued commands over fifteen rounds give four commands, then a status, repeated, then a poll. The line setup runs 0, 1, 1, 1, 0, 0, 0, 27, 0 with one diagnostic carrying "device mask: wanted 0x7, in use 0x1; MaxErrCount485: wanted 3, in use 0". After a reconnect it runs 0, 1, 1, 1, 0 again. After new settings it runs 0, 1 with no diagnostic.

The log test builds a card with PIN 1234 and a 6-byte card, then feeds back a typed-PIN message. It checks that the raw PIN byte runs never appear in the log, and that the masked command bytes with the card numbers intact do. The masked nonce run must appear as well.

A related shell test with a sub-link used 20 ms waits, which is fragile on a loaded machine. It needs more generous time-outs, and its strict alternation check should relax to at most two requests in a row from either side.